The same parsing of list-valued configuration keys is written out several times. The config validator, the associations parser and the permission allow-list each split a comma- or semicolon-separated value, trim surrounding spaces and control characters from each part, and drop empty parts. Each does this with its own local helper or loop. These copies can drift apart, and a key could then be read one way in one place and another way in another. All of them should read lists the same way, from one shared place.

In this file, `Items(text, separator)` explodes the value with `TStrUtils::ExplodeStrings`, runs each part through `TrimControls`, and keeps only the non-empty results. `ValueProblems` uses it for the comma-separated Origins key and the semicolon-separated Scope key. The associations parser has an almost identical `Items` that is fixed to comma. `TAllowList::Parse` repeats the same trim-and-skip loop inline. Rather than keeping three copies, I'll put one `ListItems(Separator, Value)` next to `ExplodeStrings` in `TStrUtils`. It takes the separator as an argument, as this file's version already does, so both the comma and semicolon uses are covered. Its header comment states the rule: parts trimmed, empty parts left out. Then each caller switches to it and its local helper goes away.

The behaviour has to stay exactly the same. The Scope branch reads `text[0]` and the associations code calls `scheme.back()`. Both are only valid because empty items are already filtered out, so the new function must still drop empties after trimming. The new function builds each item from the trimmed view, so it must copy the text before the part it points into goes out of scope. A test should pin down that separators in a row, parts that are only whitespace, and leading or trailing separators produce no items. It should also check that surrounding control characters are removed under both separators.